When the user changes tabs from the keyboard (arrow keys, Home, End, Ctrl+Tab, Ctrl+PageUp/PageDown), Qt's own handling can land on tabs that are hidden in the current mode. Keyboard moves should skip hidden tabs, wrap past either end, and notify exactly as a click does.

Today the tab control learns of a user change only through userSelect, when a tab is clicked. Qt's built-in key handling picks the neighbouring index without regard to the control's own visibility rules, so it can step onto a hidden tab. I want the stepping logic in Faneblade itself rather than in the Qt widget, so that the rules are testable without Qt. That means userNaeste (next, or previous with tilbage) and userYderste (first, or last with sidste), both routed through skift just as a click is. They rely on a helper that walks round the tabs from a start index, using a modulo that stays non-negative when stepping backwards, and returns -1 when no tab is visible. The widget then forwards the keys to these methods and swallows them.

The test should hide every tab except 1 and 6 and make 6 current. From there it presses next, next, previous, first and last, and pins the resulting notifications. Next from 6 must wrap past the end to 1, and previous from 6 must walk back over 5 to 2 to reach 1. "First", pressed while 1 is already current, should raise nothing, since skift probably ignores a change to the same tab. The last notification should be {1,6}, and the current tab should end as 6.